The demo that produces the documentation pictures writes the full temporary path of each SQLite database into its data source definitions. Any screenshot that shows a data source's database setting therefore displays a build-specific temporary folder. That looks odd in the manual and changes from one build to the next. The pictures should show only the database file's own name. Passing a relative output folder on the command line must still put the pictures where the caller expects.

Today MakeDemo builds each SQLite database under the temporary work folder. It then writes a section into the sources ini with Driver=SQLite3, StepAPI=1 and Database set to the database path it was given. That path presumably sits inside the QTemporaryDir that main creates. Whatever screen shows the Database value therefore shows that temporary location. I want the ini to carry only the file name, which I get from QFileInfo(database).fileName(). For the driver to still find the file, the relative name has to resolve against the process's current directory. So main calls QDir::setCurrent(work.path()) once the demo is prepared. It does this before the environment is set up and the app starts.

Changing the current directory has a cost. The output folder comes from argv[2] and may be relative to where the tool was launched, and after the switch it would resolve inside the temporary folder instead. So I make it absolute with QFileInfo(...).absoluteFilePath() right when I read it, before anything else happens. The mkpath(output) call keeps working either way. sqlFolder is only used inside MakeDemo, which runs before the switch, so it probably needs no change. It is still worth checking whether anything later reads it.

A test should run the tool with a relative output folder. It should confirm that the pictures land in that folder and that the demo connections still open. It should also confirm that the generated ini contains bare database file names and no temporary path.